When the test process starts its own private PulseAudio server and then dies without running its exit hook, for example after a crash or SIGKILL, the server keeps running and its temp directory is left behind. A server that the test binary starts should go away when that binary goes. A server supplied through VORTA_PULSE_DIR must stay untouched.

Right now E2eTest::server() builds a PulseServer in one of two ways. It can take the directory from VORTA_PULSE_DIR, which means someone else runs that server. Otherwise it makes a fresh /tmp/vorta-pulse-XXXXXX directory and registers an atexit hook that runs "stop". PulseServer::run passes only the command and the directory to pulse-private.sh. So the script cannot tell whose server it is managing, and the atexit hook is the only cleanup. That hook never runs if the test binary is killed or aborts, and then the daemon is orphaned.

I'll give PulseServer an owner flag. It is true only on the mkdtemp path and false for the VORTA_PULSE_DIR path. When the flag is set, run passes getpid() as a third argument, and an empty string when it is not, so the argument count stays the same either way. I'm not making the C++ side watch the process, because a dead process can't clean up after itself. Only something outside it can. The script probably needs to change so it watches that pid and stops the server when the pid exits, and that still needs a look. A test should kill an owning test process with SIGKILL and check that its server is gone. It should also check that a server given through VORTA_PULSE_DIR survives that.